The "datastore-autocommit" child mode of this test helper does not seem to test what it claims. AutoCommit is switched on only after the transaction has connected, so the run probably still behaves like a plain transaction. Both child modes should really differ in AutoCommit, so the test shows the driver stepping rather than reading the whole result first.

Today `child` calls `dbtest::connect(trans, "QXWRK")` and only then assigns `trans.AutoCommit` based on the mode. The comment right there says the driver reads the whole result first inside a transaction and steps only with AutoCommit on. The AutoCommit setting is probably taken when the connection is made, so setting it afterwards likely has no effect. If so, both "datastore" modes run the same way and the autocommit comparison proves nothing.

The helper seems to do the connect itself, so the flag can't be set before it. I could add an AutoCommit parameter to `dbtest::connect`, but that widens a shared helper for one caller. Instead I'll build the `Transaction` here. I set `DBMS` to "ODBC", set `AutoCommit` from the mode, and take `DBParm` from `dbtest::connectString("QXWRK")`. Then I call `trans.connect()` and still return 1 on a nonzero result. I still need to check that the helper did nothing else at connect time that this path now skips. A test should show that the autocommit child actually steps through rows, while the plain "datastore" child still reads everything up front.